Every parameterized test suite in the store tests repeats the same lambda to turn a case's name into the test name, and one suite reads a field called label where the others use name. I want that naming done one shared way, so new suites stay consistent and the copies go away.

In this file the PathText suite hands INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<PathTextCase> and returns std::string(case_info.param.name). The ledger, profile and profile-editing tests repeat that lambda for their own case types. The profile-editing one reads param.label instead of param.name. Because each lambda is bound to one parameter type, it can't be shared. I'll add a small shared test header, case_name.hpp, next to temp_folder.hpp. It will hold a callable whose call operator is a template, so it works for any TestParamInfo whose param has a name member. Each suite then passes CaseName(). Renaming EditCase::label to name lets that suite fit too.

The generated names must stay exactly as they are now, for example PathText Cases/Tab and Cases/Escape. That way filters and CI history keep working. The names have to stay valid gtest identifiers, which they already are. While I'm in the ledger and profile files, I'll have ProfileNotAFile reuse the ledger's NotAFileCase rather than keep its own struct of the same shape. That struct has to live somewhere both files can see, and the matching field becomes refusal. No new test is needed. A suite that compiles and lists the same names is enough.